Batch conversion writes every page of every source, always names outputs as the source's base plus "_N.png", and moves only the PNG into place. For pages that lie on a map, the world file (.pgw) and coordinate system (.png.aux.xml) never reach the output. Users want three things. They want to convert only a chosen set of pages, without the rest being reported as missing. They want to shape output names and folders with the --name template. And they want each page's georeferencing files to land beside its PNG, or not at all.

Today ChooseOutputBase builds the base with OwnOutputBase, from the entry's output folder or from the source's own folder. TakeOutput hands the PNG to MoveOutput under OutputName(base, page), and then deletes only the PNG from the slot. NoteUnsplit works out the page count inline and marks every page the splitter did not leave as missing. There is no notion of a page the user did not ask for. Nothing moves the files the converter writes beside a map page, so they are probably left behind in the slot.

For naming, I route both destinations through OwnBaseOf. ConversionRun::KeepPlaceInNaming already calls it, so the plan and the actual conversion agree on what the template produces. A templated base can carry a copy mark where " (k)" belongs. KeepBaseToThisSource therefore compares the taken base with the own base after removing that mark. Otherwise every templated source would look as though its name had been taken. A template can also put the page number into a folder. So when the base holds the page mark, I create the folder of the actual output name rather than of the base, just as a mirrored subfolder already does. I record the run's output folder from outcome_.base after the base is taken, not from the local variable.

OutputName now takes the page count, because a template can pad the page number and can show the total. That is why I pull PageCount out of NoteUnsplit. TakeOutput needs the same figure the report uses: the largest split page, the account's page count, and the last skipped page.

Page selection belongs in SplitEnded. That is the first point where page files exist, and a page nobody asked for should never wait in the file's folder for a slot. I delete it there. The selection may be relative to the total, since contains takes a count. The account may not be complete yet when the split ends, so I raise the count to the largest page number among the files. In NoteUnsplit I record each unselected page in outcome_.notAsked and keep it out of missing. When pages exist, I also record which selected pages the document does not have, in outcome_.absent. Page zero, the unnumbered file, is left alone by the selection.

For sidecars I want a PNG never to appear without its world file and coordinate system. MoveWithSidecars moves each existing sidecar first and then the PNG. If any move fails, it deletes the sidecars it has already placed and returns the error, and the page is reported missing as before. Sidecars that do not exist are skipped, so ordinary pages are unaffected. When it succeeds, the moved names go into outcome_.sidecars for reporting. The cleanup step now deletes the slot's sidecars along with the PNG. SidecarsOf comes from the file-procedure helpers. I rely on it returning matching lists for the source and the target, but that pairing still needs a look. The new outcome fields, and the way reports show notAsked, absent and sidecars, also still need a look.

Tests should cover these cases. Unselected pages vanish from the slot and never count as missing. A selection past the last page shows up in absent. A template with a padded page mark, the total, and a page folder produces the expected names and creates the folders. A second source of the same templated name gets the copy suffix, and its takenBase has no mark left in it. Sidecars arrive with their PNG. A failed PNG move leaves no stray sidecar behind.